The usage benchmark compares our engine with the ccusage peer on a shared machine, but the numbers are hard to trust. Engine runs and peer runs happen in separate batches, so a load spike during one batch skews the comparison. Only wall-clock time is reported, which reflects what else the machine was doing. I want each comparison made between runs taken under the same load, with the processor time each side used printed next to the timings. I also want the spread of ratios shown as plain ratios, not as milliseconds.

Today the shared bench helpers give me load_average, millis_since, spread and spread_text. spread_text always prints "min … median … p90 … max … ms" with one decimal. The benchmark gathers all engine runs in time_engine and then runs the peer on its own. That leaves me only wall-clock numbers, measured at different moments. On a shared box the wall clock mixes our work with everyone else's, so a slower peer batch might just mean a busier minute. That is why I am moving the benchmark to alternate sides run by run, and why I need processor time per side.

The engine is a separate process that stays alive between requests. So I need its CPU while it is running, not after it is reaped. getrusage only reports this process or reaped children, so for the live engine I read utime and stime from /proc/<pid>/stat. The comm field can contain spaces and parentheses, so I split after the last ')' and count fields from 3 onward, taking fields 14 and 15. Then I convert ticks with sysconf(_SC_CLK_TCK). If the file is missing or has no ')' I return 0 rather than throw. The comment should note that resolution is one clock tick. For the peer, which runs and exits as a child, getrusage(RUSAGE_CHILDREN) taken before and after is enough. RUSAGE_SELF covers the read floor done in this process. So I add a small rusage_cpu_ms wrapper over getrusage rather than reading /proc/self.

For ratios I extend spread_text with a unit argument that defaults to "ms", so existing callers keep their output. When the unit starts with 'x' it prints two decimals, since a ratio like 1.3 needs more precision than a time in milliseconds. The buffer grows a little for the longer format.

The benchmark itself then replaces time_engine with a single-run run_engine that records first-call CPU, and turns run_peer into an optional per-run result. kFloorRuns goes away as the sides interleave. A check should pin that process_cpu_ms returns a nondecreasing value for a busy child, and that spread_text with "x" prints two decimals and the unit suffix.